When merging a pull spool, a table whose index points a key at a record that holds a different key makes the merge loop retry forever instead of stopping. The merge should fail with a clear message saying that table's index does not match the file.

In Merge, each record goes through a loop. The loop calls storage::findOrAppend, locks the record, and then re-reads the key from the locked record. If the key no longer matches, it unlocks, decrements written_ and tries again. That retry is meant for a record whose key really changed under another writer before we locked it. If the index itself is wrong, though, findOrAppend hands back the same record every time, and the loop never ends.

I will remember the record number of the last mismatch, starting from 0, which is probably never a real record number. If the next mismatch lands on the same recNo, I call fail with a Thai message naming frameLayout(kind_)->table. A record that moved once still gets its retry. This only catches the same record found twice in a row. A test should build a table with a stale index and check that the merge fails rather than hangs. The test helpers that read a folder's tables and write a spool are being moved out of the fixture, probably so such a test can prepare its own folder.